The monthly-entry form's leave prompt calls the month's list "月名册" (roster), which blurs it with the start-of-period roster sheet, whose save message says "[名册清单]". The prompt should say "月名单" instead. Separately, each staff sheet has its own name for a save result that is really one shared outcome, so callers should refer to the single shared type directly.

When unsaved changes exist, MayLeave in TFrm_monput asks whether to quit without saving. It builds the question from the month text plus "月名册已经更改，尚未保存。\n是否不保存，直接退出？". The word 名册 is the roster's word, so the wording becomes "月名单已经更改…" and the rest of the sentence stays as it is. Any test that checks this prompt text will need the new wording.

Each sheet class declares "using SaveResult = SheetSave". These are only aliases, so dropping them changes no behaviour. The Save methods return SheetSave directly, and every caller has to move over: B3Click here, the allput form, the benchmarks and the tests. Keeping the aliases would let two names for the same thing drift apart. The outcome checks are not touched: Saved or SavedWithErrors still counts as saved, and a save that stored nothing still leaves the form in edit mode. A build of every caller is the real check that none of them still uses the old alias names.